The emergency-copy recovery question (Recover, Both, Delete or Ignore) and the hex editor's version of it make the user type a letter and then press Enter. The yes/no questions in the terminal already take a single keypress. The recovery questions should do the same, accepting the letter alone in either case, so the prompts behave consistently.

Today the text recovery offer and the hex recovery each carry their own helper. The text one is `ask_letter` and the hex one is `ask_answer`. Both call a one-character `ask_string`, uppercase the first character, and beep on a letter that isn't offered. Both return 0 on Esc or an empty answer. Because they go through `ask_string`, Enter is required. I'm moving this into a single question on `Host`. The base version keeps the one-character-string behaviour, so hosts that don't read keys themselves still work. `TerminalHost` overrides it in the same way `ask_yes_no` already works here: save the line, set `m_redraw` to draw the question shortened in the middle to the screen width, and show the caret after it. It then reads keys with `next_key`.

Esc or the end of input gives 0. A text key in the ASCII range is uppercased and accepted only if it is in `letters`. Anything else beeps and the loop continues. Afterwards I clear `m_redraw`, hide the caret and restore the saved line. The tmux tests should switch from `answer_prompt` to plain `type`, which pins down that no Enter is needed.